A run that writes the PostScript, POV-Ray, HPGL and SVG drawings gives no sign of where it is. On a large layout the user cannot tell which drawing, or which layer, is being written. The writer step should be able to report each writer and, where it applies, the layer it is on, so a caller can show progress.

Today RunWriters has two overloads. The short one forwards to the full one with a default WriterChoice. The full one loads the layer table through PSwritePage, or through LoadLayerConfig when the page is not chosen, and then calls the POV, HPGL and SVG writers in turn. None of them reports anything. I want an optional Progress pointer passed down to every writer. I can then fold the two overloads into one by giving `choice` a default of WriterChoice{} and `progress` a default of nullptr in the header, so existing six-argument calls keep compiling. Each writer takes the pointer with a nullptr default and checks it before use, so callers that never pass one see no change. Only a forward declaration of Progress is needed in the headers.

The PostScript page reports per visible layer, with index i and count - 1. SVG and POV report once per drawing. I still need to check how HPGL's pen passes use it. A test should show that a null progress leaves the output unchanged, and that a recording Progress receives the writers in run order, with hidden layers skipped.